The page worker can lower the run's active thread count itself when it ends, controlled by an option. This lets a run look finished while its last finished task still waits in the queue. The count should always be lowered by whoever handles the finished-task message. The run state should also be usable without pulling in the messaging header.

Today TRunState lives in the messages header. TPageWorker has a LowerCountAtEnd option, true by default, so End() lowers ActiveThreadCount before it posts the finished task. That default is the risky one: the main thread can see the count at zero while WM_TASK_FINISHED is still queued. Only a controller that sets the option to false gets the safe order. I want one rule with no opt-out: the receiver of WM_TASK_FINISHED lowers the count, and the worker never touches it. So I'm dropping the option and the decrement in End(). I'm also moving TRunState out of the messages header into a header of its own, which the worker header includes instead. The worker source then includes the messages header directly, and the now-unused <atomic> include goes from this file.

While I'm here, InitResults moves to the controller. The worker constructor will reject a task that has no results record. The test sink has to lower the count when it gets a finished task, and MakeTask has to give each task a results record. The test should pin down that once the thread has finished but before the finished task is delivered, the count is still 1, and that it drops to 0 after delivery.